The three dynamic-menu handlers (GetStartMenuItem, GetMenuItemDesc, PostMenuAction) each repeat the same error handling. When the main query fails, each formats its own "Error while processing onDynMenu_… Msg=" line. Each catch block logs the exception line, and the outer guard sets the failure result code. Collapse this duplication so every handler reports failures in exactly the same way and the logging cannot drift between them.

Today every handler copies the same three patterns. The first runs ExecuteQuery into a local errorText and, on failure, writes "Error while processing <handler> Msg=\"%s\"" before bailing out. The second is an inner catch that writes Format(ExceptionLine, CurrentErrorMessage()) and rethrows. The third is an outer catch that sets Result_ProcessingFailed, writes the same exception line and returns 1. In GetMenuItemDesc the logic sits in tItemDescReader, which reaches into Worker.WriteLog for the same strings. I'll move all three onto tIB_DynMenuWorker as one query helper that takes the handler name, one logging helper that must be called inside a catch, and one answer helper for the outer guard. That is better than a macro or a per-file static function, because the reader class needs them too and it already holds a Worker reference.

The message text has to stay byte-identical, including the onDynMenu_ prefix passed as handlerName. The return codes must also be preserved. A query failure in ReadItem still yields tItemStep::QueryFailed, and the other handlers still return 1 from inside their try without setting a result code, which is the current behaviour. AnswerCurrentError must set the result code before logging and return 1. Tests should check the exact log lines for a failing query and for a thrown exception in each handler, plus the result code and return value.